Nothing in the end-to-end suite covers the direct session's keep-alive behaviour over UDP. A phone that keeps sending heartbeats should stay connected well past the point where the PC would give up on a silent one. A phone that attaches, greets, and then goes quiet should be dropped, and the PC should go back to waiting for a phone. Today the direct session's tick is a fixed two seconds in the test harness, so this cannot be checked quickly. We want an end-to-end test that pins both sides down in a short run.

The harness builds a CDirectSession with port 0 and an always-alive network callback, and it leaves the session's tick at its default. The harness options describe the tick as two seconds, and a phone counts as lost three ticks after its last heartbeat. At that rate a test of the loss path would have to wait several seconds per case. So I add a directTick to PcOptions, defaulting to two seconds so existing tests behave as before, and CreateSession copies it into DirectSessionOptions.tick. That is better than shortening the default for every test, which could make unrelated tests flaky on slow machines.

The new fixture, KeepAliveTest, overrides Options() to set the tick to 100 ms. The PC then gives a silent phone 300 to 400 ms. The first phone uses DirectUdp with a 50 ms heartbeat. It says hello, and I wait for Connected. Then I sleep 1500 ms, about fifteen ticks, which is far longer than the loss window. I check that the state is still Connected and that a command still gets an answer. Closing the link should bring the PC back to WaitingForPhone.

For the silent case I reuse the same options but set the heartbeat to an hour. I also give it a distinct cuid, so it is a fresh phone and not a reconnect of the first one. It must still reach Connected, and then fall back to WaitingForPhone within 2 s. That margin is generous against the 400 ms bound but still fails quickly if timeouts break. Printing the state on failure helps to diagnose it. The sleep needs the thread header.